Large spread convolution pieces still do too much work in a single render call. A full decimation pass over all N values, or staging, copying and overlap-adding whole blocks, costs far more than one slice of a transform. That causes CPU spikes on the audio thread. Every step of a block should cost about the same small, bounded amount of work.

Today SlicedFft runs a whole decimation pass over N values as one step, so for the largest transforms a step can cost far more than a sliceSize transform. sliceSize is 4096. The butterflies within a pass are independent, so I can split each pass into steps of sliceSize butterflies. That needs a stepsPerPass count next to passes and stepCount. The butterfly helpers in the other file take a first index and a count that stay within one segment. If the chunk fits inside a half-segment, that constraint holds. I'm lowering sliceSize to 1024 so each step is smaller. That also makes the convolver's bin chunks and sample chunks finer.

I still need to check the edge cases. Segments shorter than sliceSize must not give a zero step count, and the range must never cross a segment boundary. The convolver gets new stage, copy and finish phases that work through at most sliceSize values per step. The test's stepsPerChannel has to count those phases. For fftSize 32768, a test should pin down that a block is at least 200 steps and that no call does a twentieth of them.